In the window, NB compares each pixel against fixed thresholds, so a page with a shadow or uneven light turns black wherever it is darker. I want to be able to switch, from the window, to comparing each channel against the surrounding paper, the way the batch tool's --local option already does. That way, shadowed parts of a scan keep only their strokes.

Today Form1 has only the design's controls. Ctrl+T takes thresholds from m_loadedHistograms via automaticThresholds. Ctrl+click takes them from the raw picked pixel. Nothing lets the window use the local rule. The session now has setLocal, local and a lazily made paper estimate, so the form needs a control for that state. I'll add a checkbox, ckbLocal, below Cancel, outside the design's captions, and tie Ctrl+L to its toggle. On each toggle the form sets the session flag and recomputes the loaded histograms, evened against the paper, through a new private helper, updateLoadedHistograms. This keeps the histogram window and Ctrl+T consistent with the values NB actually compares. Ctrl+T should pass the picture and, when local is on, the paper to the new automaticThresholds signature. Picked pixels also need evening before they become box values.

A test should load a page whose right half sits in a shadow. With the plain rule, a shadowed pixel turns black. After Ctrl+L, a Reload, and clearing Cancel again since Reload ticks it, paper in both halves should be white while the strokes stay black.